Backing up a local database through the embedded engine is several times slower than it should be. The engine hands the backup over as a stream in kilobyte pieces, and for a large database that makes the whole backup drag. Local backups should run about as fast as gbak does when it writes the file directly. Backups of a database on a server must still land in the folder chosen on this machine. Progress reporting, cancelling, the SHA-256 checksum of each file and the guarantee that the finished file is on disk should all keep working as they do now.

Today backupTo always attaches to the service manager and calls startBackupToStream, whatever the database is. It then loops over poll(), writes each chunk into a QFile the caller opened, adds the chunk to an optional QCryptographicHash, and calls goOn with the running byte count. That is right for a server database, because the stream is the only way to get the backup into a folder on this machine. For a local database it is the slow path. The embedded engine delivers its stream in small pieces, and the per-chunk round trips are where the time goes.

So I want to split on schema::isServerPath. Server databases keep the stream. Local ones get a new FbService::startBackupToFile, which passes isc_spb_bkp_file so the engine writes the file itself, the way gbak does. While it works I only poll the service for its text lines until it reports that it is finished. Progress comes from QFileInfo(file).size(). Once the engine is done, I read the file back to hash it, because no chunks pass through my code. That read is an extra pass, but it is sequential and cheap next to what the stream costs. It also keeps one checksum rule for both paths.

This only works if backupTo owns the file. It therefore takes a path instead of a QFile&, opens it with WriteOnly | Truncate itself, and always hashes with SHA-256, handing the result back through a QByteArray*. The two loops become helpers in an anonymous namespace, streamTo and waitForFile. I also add a local flushToDisk that does flush plus fsync, so the finished file is forced to disk before I report success. I call goOn(0) right after the service starts, so a cancel is possible even before any bytes exist.

The caller has to change with this. DatabaseBackup can no longer open a ".czesc" part file and pass it in. A cancelled local backup also leaves the engine writing somewhere I don't control. The plan is to have each run write into a work folder of its own and remove that folder on cancel or failure, so an engine still at work finds nowhere to write. DatabaseRestore gets the same treatment for its new database files. A failed read-back should raise AppError::fileNotRead; that error probably exists, but I should check.

For tests, the round trip has to still hold: a set restored into a fresh folder has the same rows and blobs. The test about writes during the copy relied on data flowing through the progress callback. With the engine writing the file itself, that hook no longer gives a clean moment to write. I'd rather pin down that a backup taken while another connection writes from its own thread restores to a consistent state, with every product matched by its object. A cancel test should check that neither a final file nor the work folder is left behind.